Tests that need every designed case from a set of design inputs have no shared way to get them. Each one has to enumerate the cases and collect copies itself, or pull in unrelated PDF test utilities. Tests should get the full ordered list of cases from the design-run test helpers.

The design-run test header already offers RunDesign, which drives a design and gathers what a test checks. It does not return the individual DesignedCase objects in the order the run hands them to the outputs. A test wanting those has to call kalvorden::EnumerateDesignCases with its own callback. One such test probably got them through pdf_test_util.h instead, and that include can go once this header covers the need. I will add a small inline DesignAll next to RunDesign. It enumerates the cases, copies each into a std::unique_ptr, and always returns true so the enumeration runs to the end. That needs the memory header.

I copy rather than keep references because the callback receives a const reference that probably does not outlive the call. I use unique_ptr rather than values, probably because DesignedCase is easier to hold by pointer. Whether it copies cheaply still needs a look. A test should pin down that DesignAll yields every case, in enumeration order, for the given inputs.